The way the gap is made (grinding one half's centre leg, grinding both halves' centre legs, or a spacer under all legs) is named only inside the console practice printout. The HTML report should state it too, using the same wording as the console.

Today the console code has its own local GapMakingName, and its strings lack the word "шлифовка" ("центральный керн одной половины"). The HTML report's core section now needs to add a note such as "Зазор: …" under the table. A second copy in the report writer would drift from the console one. So I'm moving the function into the analysis texts module, next to ConductionModeName and SupplyCornerName. I'm declaring it in the texts header, which now includes analysis/gap_making.h for the GapMaking enum, and rewording the names to say what is physically done. The console then calls quandel::analysis::GapMakingName, and its old local copy goes.

The switch covers all three enumerators and returns an empty string after the switch, the same as the other name functions. The report test should check, for each making, that "Зазор: " plus the name appears escaped in the HTML. It should also check the grinding rows and the spacer model note.